With the shift on and more generations than the margin covers (over SHIFT_EXACT_GENERATIONS), the JPEG dehancer no longer reproduces the whole render when asked for a region. A cut edge's effect can travel further than the margin. Region renders at any generation count should match the full photo's pixels, and tests should pin this down.

Today the filter only has `margin`, which grows with generations but is capped at `SHIFT_EXACT_GENERATIONS`: 16 plus 8 per generation past the first. Past that cap, how far a difference from a cut edge spreads depends on when the whole frame's run settles, and every tile of the photo decides that. So no fixed halo is enough. Raising the cap would only move the problem, because the reach is not bounded by anything local. Instead I am overriding `source_rect`: for shifted runs longer than the cap it returns the grown bounds widened to cover the whole frame. The bounds are the area grown by the usual margin, and I keep the grown rect so it can reach past the frame. When the shift is off, the run is within the cap, or the full width or height is not positive, it falls back to the ordinary grown rect. The header comment on `SHIFT_EXACT_GENERATIONS` needs rewording to match.

In this test file I want three checks on one area of a 1400×48 frame. One generation past the cap must read at least the whole frame. Exactly the cap must read the area grown by m on every side. An unshifted 100-generation run must keep its small halo of 16. The region-crop suite probably also gets a 40-generation shifted case.